When the start-up language file cannot be used, the fallback search can report the same file twice. If deutsch.spk is configured but is for another version, the user sees its version message twice before the final abort. A damaged language file is also reported right away, before any fallback language has loaded, so the box does not speak the language the program ends up using. Each file should be tried, and its problem reported, only once. These reports should appear after a language has loaded, in that language's words, so start-up messages are not repeated and read consistently.

Today LoadStartLanguage calls LoadSpeakFile on the configured name. While the result is not kSpeakLoaded, it then sets the setup combo box to english.spk and tries it, then does the same for deutsch.spk. Nothing stops a file from being tried twice. A configured deutsch.spk of the wrong version is loaded at the start and again as the last fallback, and each attempt shows its own version box. The existing test expects three boxes for exactly this reason. LoadSpeakFile probably also shows its error at the moment it finds the problem, so a destroyed file is reported in whatever language is active then, not in the language that finally loads.

I want to remember each name already tried together with its result. If a fallback matches the configured name, I reuse the earlier result instead of loading the file again. That keeps the loop and the SetText calls as they are, and deduplicating the fallback list up front would be no simpler. LoadSpeakFile also needs a way to hand its messages back instead of showing them itself. I will collect them in a list and show each one with MyShowError after the loop, whether or not any language loaded. The abort message that follows in StartProgram then comes after those reports. Other callers of LoadSpeakFile should still need a look so their behaviour does not change.

The version test should then expect two boxes: one containing "is not for Velmora Version 1.2", then "No valid speakfile found, Velmora loading abort!". A second test should damage the configured file and check that LoadStartLanguage returns kSpeakLoaded and shows exactly one "is destroyed!" box. It should cover a configured english.spk, where deutsch.spk stands and the head reads "Fehler", and a configured mine.spk, where a valid english.spk stands and the head reads "Error".